Pages laid out at fixed places that carry a menu bar are wrongly handled as if their size were known up front. They are built only when first shown, so the size they lend to other pages ignores the menu bar. Separately, loading a sheet whose page leaves out some labels is slow: labels with no room at all are shrunk step by step until they reach the smallest font. A page with a menu should get its real size from the start, and text with no room should drop to the smallest size at once.

In formLoaded, a page is built and synced right away only when it has no clientTwips. Every other window waits until it is first shown. Until then, pageHint answers with the pixel size of the client area. That is fine for a page at fixed places, but a menu bar makes the window taller than its client area. So a page with MenuItem controls should be treated like the row-laid pages. I check form.controls() for any control of kind ControlKind::MenuItem and realise such pages eagerly. pageHint's own code can stay as it is. Its comment should say that an unbuilt page is one at fixed places without a menu bar.

Building more pages eagerly makes fitFont's cost show. It lowers the point size by 0.5 while the sizeHint exceeds the place, and it queries sizeHint at every step. The sheet's labels that a page leaves out sit at a zero-size place, so they walk the whole way down to 5.5. When both width and height are at most zero and the widget is a QLabel or QAbstractButton with non-empty text, the loop would end at the same size anyway. I can jump there directly by stepping the number down without measuring, then set the font only if it differs.

I limit the shortcut to widgets that actually show text. An empty widget might report a zero hint and keep its size, which the loop would leave alone. The existing early return for a size of zero or less stays. A test should check that a menu-bearing fixed page reports a window size that includes the menu, and that a text label at a zero-size place ends at the same font size as before.